The 24/32-bit hue/saturation/lightness conversion picks the widest vector form the processor runs, and that top tier is AVX2 at sixteen pixels per step. Processors with AVX-512 BW and VBMI should get a thirty-two-pixel form. It must write exactly the bytes the reference writes, and it must never read or write past the end of a row. The tests need to prove this on every colour and at awkward widths. They also need to say plainly when this machine cannot run a form, so that it is clear which forms went unchecked.

Right now `HslFormFor(simdWord, avx2)` gives kAvx2 when the word reports SSE4.2 and AVX2 runs, and kSse2 otherwise. `RotateHslPixels` then runs the AVX2 row, then the SSE2 row, then the tables. The test helper `RunnableHslForms` returns the tables and SSE2, and adds AVX2 only when the processor has it. Any form it leaves out is skipped without a word, so a run on a machine without AVX2 looks the same as a full run.

The header already declares a kAvx512 form, `RotateHslRowAvx512`, and a three-argument `HslFormFor`. In `RotateHslPixels` each narrower form takes over once fewer pixels are left than one step of the wider form needs. The test file has to follow all of that. The capability test becomes a table of word, avx2, avx512 and the expected form. The wide forms appear only when the word has SSE4.2, and otherwise the widest the processor runs wins. So 0x07 gives SSE2 for every flag combination, and 0x37 gives SSE2, AVX2 or AVX-512 depending on the flags. `RunnableHslForms` walks a small table of wide forms. It prints a single "[ SKIPPED ]" line for each form the processor lacks, and a static flag stops it from repeating that line on every call. I prefer this to GTEST_SKIP, because the other forms still have to run in the same test.

The test over every colour uses width 4099, which does not line up with a 32-pixel step. I want each row to exercise every hand-off. A width of 127 steps of 32 pixels, then 16, then 8, then 3 more, makes AVX-512 hand over to AVX2, then SSE2, then the tables on every row. The height is rounded up so all 0x1000000 colours still appear. The narrow-row test grows from widths up to 70 to widths up to 100, so it covers one to three steps of the widest form and every tail below it.

The claim that matters most is in the header: the 32-pixel form "reads and writes only the pixels it converts". The Bayer tests already have a `GuardedBytes` class, which places a buffer just before a no-access page. I move it into a shared support header so both test files can include it. The new test builds a single row ending at the guard. It uses 24 and 32 bits, and widths around 8, 16, 32 and multiples of those: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, up to 97. It runs every runnable form through `RotateHslPixels` and compares the result with `RefAdjustHsl`. A read past the end faults, and a wrong byte fails the memcmp. For 24-bit rows SSE2 leaves the last pixel to the tables, so the tail logic there gets tested too.

The 32-pixel form computes positions without a division. A rounding slip there could hide inside random data, so I test `HslPositionsAvx2` and `HslPositionsAvx512` against the exact formula. That formula is (n × (0xFF0000 / C) + 32768) >> 16, with q = 0 when C is 0, and I check it for every pair n ≤ C ≤ 255. The count must be a multiple of 32, so I pad the inputs with zeros and check only the real pairs. The output buffer starts at 0xFFFF so that any value never written shows up as a mismatch. A form the processor cannot run is reported once and skipped.

There are a few edge cases. The fourth byte in 32-bit images has to stay as it was, and the reference comparison already covers that. The greatest saturations, 32512 and one below, stay in the settings to stress the 16-bit products. The light settings still reach both ends, 255 and -255. I also need the <cstdio> and <cstring> headers for printf, memcpy and memcmp.